The player always reports the card presentation path as GPU software, even when a hardware decoder produced the frames, and this includes files decoded in the separate decoder process. The reported path should say whether the graphics card decoded the frame on show, so that users and diagnostics can see when hardware decoding is really in use.

Today FramePresentation sets PresentationPath::GpuSoftware whenever a card presenter exists, in both startCard and takeStartedCard. It never learns who decoded the frame. MediaReader can find this out per sample through media::sampleOnCard when the copy into planes succeeds. So I track it on the reader and expose it through the DecodedFile interface. LocalDecodedFile forwards to its reader. The remote case needs the flag carried across the process boundary: ReadReply gains an int32 field that DecoderService fills, and RemoteDecodedFile stores it in a decodedByCard_ member. I update that member only on a Sample read, because NoRoom and the other results bring no new frame, and the flag should describe the last frame actually read.

FilePlayer::showFrame passes the flag into showNext. showNext records it and reapplies the card path each frame, because decoding can switch mid-file. That path stays Gdi when there is no card. A test should check that a hardware-decoded sample reports GpuHardware on both the local and the remote route, and that a NoRoom read leaves the previous value unchanged.